The serial integration tests still drive the Modbus engine through process-wide free functions: port setup, polling, slot registration, captures and counters. That ties every test to one hidden global engine, so a test cannot own its line and tests cannot be sure they share no state. The engine is moving to a per-line object, and the other test suites already hold their own line instance. The serial integration tests should do the same, with each test fixture talking to its own line. Their behaviour and what they check must stay unchanged.

Today SerialIntegrationTest inherits from testing::EngineDriver and calls the engine's operations as bare names. In SetUp it calls InitEngine and SetSerialDevice, and Connect calls SetPollDelay, OpenSerialPort, SetSerialTimeouts, SetTransmissionMode and StartPolling. TearDown calls StopPolling and CloseSerialPort. The test bodies call RegisterPollSlot, SetPollMode, ReadRegisters, ReadFloats, GetSlotCounters, the capture getters and the SetWrite* helpers inside OneShot lambdas. Each of these lands on the single global engine. That is what I want to get away from: the state is implicit, it leaks between tests, and it cannot be made into two independent lines.

The neighbouring suites already give me the shape. The serial-fault fixture holds its own line member and calls line.InitEngine(), line.SetSerialDevice(...), line.SubmitOneShot(...) and so on. The line-recovery test builds a line locally. This fixture inherits its helpers (PollOnce, OneShot, ReadBits, ReadRegs, WaitResult, NextWindow, m_posts) from EngineDriver, and those helpers must hit the same line the test configured. So I would rather not give the fixture a second, separate line member. EngineDriver should expose the line it drives through an accessor, and the test calls Line().X(...) for every direct engine call. The helpers and the test then share one instance by construction, and a test cannot configure one line while polling another.

The call sites are mechanical, but I need to check every bare engine call in this file, including those inside lambdas. The OneShot callbacks fill the write buffers through SetWriteBytes, SetWriteRegisters, SetWriteFloats and SetWriteLongs. If any of these still reached a global engine, they would write into a buffer the driver's line never sends, and the test would compare against stale slave data. The same goes for GetResponseCapture(0, ...) in the broadcast test and ReleasePollSlot after ReadFloats. EngineDriver itself probably needs its internals moved onto the line too, and that still needs a look, along with any other suites built on it.

The rest of the file should stay as it is: the parameter cases, the order of the connect sequence (open, timeouts, mode, worker), the ASCII/RTU timeout choice of 1000 versus 32, and the assertions. The longer lines push past the column limit, so I will run the formatter on the file. That wraps the long EXPECT_EQ(OneShot(...)) calls, the OpenSerialPort call and the last LineCase initialiser, splits single-line for bodies, and sorts the using declaration for SocatPtyPair into order. This is layout only, and I will keep it separate in my head from the semantic edits when I review.

There are a few edge cases. The reconnect test closes and reopens through the same line and expects WM_CONNECTION_CHANGED posts to the slot's window, and it expects the slot to survive. That only holds if Close and Open act on the line that owns the slot, so the accessor must return the same object each time and not a fresh one. TearDown runs even after an ASSERT failure in SetUp, so StopPolling and CloseSerialPort on the line must be harmless when it was never opened. The old code had the same expectation of the globals.

No new test is needed, since the existing parameterised suite across PyModbus RTU/ASCII, LibModbus RTU and the own-PTY case is the check. It must pass unchanged for all four line cases. The parts that would show a broken split between helper and test are the frame captures, the slot counters where tx equals ok, the continuous polling test seeing the one-shot write, and the reconnect test keeping its slot.